The story checker only looks at a story's static structure. For stories that carry values, problems that appear only along particular playthroughs go unreported. The checker should walk the reachable playthroughs and report those problems as well. When the story is too large to walk completely, it should say plainly how far it got rather than implying the whole story was checked.

Right now printFindings gathers the static findings, plus checkFit's findings when a fit is given. It prints each one through describe and returns the count. For a story with values, that misses anything that depends on the order of play. So when story.values() is non-empty, I'll call explorePlaythroughs with the story and the fit and append its findings to the list. The exploration can stop early, and in that case `complete` is false and `states` says how many states were visited. I print one extra line naming the file, or "the story" when source.file is empty, and say that the rest is not checked.

I count that limit as one more in the return value so callers treat an incomplete check as a failure. Stories without values keep the existing path. For describe to give line numbers for value-related findings, the reader probably also has to store valueLines in the source. Tests should cover three cases: a value story whose walk finds a playthrough problem, one that exceeds the walk limit and gets the extra line and a return value one higher, and a story without values whose output stays the same.